When a whole-folder copy fails partway through by throwing an exception, the staging folder stays behind on disk. It may hold the old folder or a half-finished copy. It should always be cleaned up, on normal return and on exceptions alike, so stale copies don't pile up.

In CopyFolderWhole, once the staging folder exists, the function copies the new entries into it and then the entries only the old folder has. It probably swaps it with the destination after that, and only at the very end calls RemoveFolderTree(staging) before returning. That cleanup runs only on the normal path. If anything in between throws, for example a copy callback or a Qt string or allocation failure, the stack unwinds past that call and the staging tree is left on disk. Wrapping the body in try/catch would mean rethrowing and repeating the call. A small local struct whose destructor calls RemoveFolderTree on the staging path covers both the normal return and unwinding, so I'm using that.

The struct holds a reference to staging, a local that is declared before it, so it outlives the guard. RemoveFolderTree must not throw from a destructor; that still needs a look. The destructor runs after result is built, which matches the old order. The guard is placed after the early return for a failed staging setup, so that path is unchanged. A test should make the copy throw midway and check that the staging folder is gone afterwards.